Graphemes::first and Graphemes::last are near copies. Each has its own guard for a count of zero or less, its own shortcut when the text is already short enough, and its own walk over grapheme boundaries, and they differ only in direction. A fix to one can easily miss the other. I want both to share one implementation, with exactly the same results for every input, so the rules for taking graphemes from either end live in one place.

Today first() returns an empty string for a count of zero or less and returns the whole text when text.size() is at most count. Otherwise it builds a QTextBoundaryFinder in Grapheme mode, calls toNextBoundary up to count times and keeps the last non-negative boundary as the end for text.left. last() does the same from the far end. It calls toEnd, starts at text.size(), steps with toPreviousBoundary and cuts with text.mid. The only differences are the starting position, the stepping call and the final slice. So I'll write one file-local helper in an anonymous namespace. It takes a small enum for the direction and picks each of those three things from it, and both public functions just forward to it.

I prefer this to having one public function call the other on reversed text. Reversing a QString breaks surrogate pairs and combining sequences, which is the very thing grapheme counting exists to respect. Handing a generic callable to a shared loop would be heavier than a two-value enum. Edge cases must behave as before: a count of zero or less, text no longer than count, and the finder running out early (a boundary below zero stops the loop and keeps the last cut). Tests should cover multi-code-unit graphemes at both ends, such as emoji and combining marks, so the cut never splits one. They should also show first and last agree on these edge cases.